Test helpers for writing a whole file and reading it back are duplicated across the test sources. One copy sits in a program-folder test header, and another is a separate fopen-based reader in a file-extent test. They belong with the temporary-folder support, so every test that works in a temp folder shares one version.

Today the temp-folder header offers the folder itself, file paths inside it (`File`, `WideFile`) and pseudo-terminals linked there as COM ports. It has nothing for reading or writing a file's contents. `ReadWholeFile` and `WriteWholeFile` live in the program-folder test header. The file-extent test has its own `ReadBack`, which uses `fopen`/`fread` and returns "(missing)" when the file can't be opened. That is two ways to do one job. Whoever needs a whole-file read must either include an unrelated header or write another copy. I am moving the two inline helpers into the temp-folder header as they are: binary `ifstream` through `istreambuf_iterator`, and binary `ofstream`. I add `<fstream>` and `<iterator>` to it and drop them from the program-folder header.

One difference matters. `ReadWholeFile` returns an empty string for a missing file where `ReadBack` gave "(missing)". The file-extent assertion compares against 13 bytes with embedded NULs, so an empty result still fails visibly, and reading in binary mode keeps those NULs intact. That test should call `kavro_test::ReadWholeFile` and still pin down the exact 13 bytes. I still need to check that every former user of the program-folder header now reaches these helpers through the temp-folder include.